Writing a fixed-layout row of numbers costs more than it should. Each row is assembled in a separate row buffer one value at a time and then copied into the unit's stream. For programs that write many rows this overhead matters. Rows should go out faster, and the characters written and the failure reports must stay exactly as they are.

Today the templated write_row calls begin_row, then put_value for each value, then end_row. put_value renders each field into row_state.row and adds a comma between neighbours. The finished line is then probably passed on through write_line and hand_to_stream. That function reserves 2 * size + 2 bytes to allow for carriage-return translation and copies the line again. A numeric row is known to need no translation, and its width is known when the layout is compiled. So I want to render the fields straight into the stream buffer.

I'll split hand_to_stream into line_space and commit_line, and expose them as begin_line_in_place, which still acts on a pending signal first, and end_line_in_place. The new non-template write_row takes the layout, the width and the values. It blanks the row with memset and renders each field with a comma between neighbours. The statement is opened with format_text_of so a failure report still names the format, and closed with end_statement(false).

format_text_of's statics become a namespace-scope struct. A test should compare the output byte for byte against the old three-step path, including CR LF, line flushing, and a row that forces the buffer to be written out or grown.